The death-map report lists the lives each player kind loses per level and per screen, but it says nothing about how costly each loss is, meaning how far back the hero has to start again. With checkpoints now in play, that distance is what tells a designer whether a level is punishing. The report should show, for each level, the mean distance in pixels a lost life sends the hero back. It should appear both in the markdown table and in the printed summary line.

Right now main loads the game data and runs both simple players over each level from first to last. For each level it adds a row to a markdown table with the level number, jumper and flyer losses, and per-screen counts from Screen_Counts. It also prints one line per level. Only counts are reported, so a death near a lit checkpoint counts the same as one that throws the hero back to the start. The Death_Map now records a sent_back distance for each death and offers Mean_Sent_Back(), which averages only the deaths whose next start is known and returns 0 when no lives were lost. Here I only need to report it.

I am adding a new column between the flyer count and the per-screen breakdown. The header and its separator row have to grow to five columns together, or the markdown falls apart. In the table I round the mean to a whole pixel by adding 0.5 and casting to int. That rounds correctly only for non-negative means, which should be the usual case since the value is "back" from where the life was lost. The printf line shows the same figure with %.0f. A test should check that the header and each row have matching column counts, and that a level with no losses shows 0.